The terminal simulator has no way to act out a terminal that drops off the network mid-exchange. Real driver logs sometimes show the network port's connection lost while a reply was awaited. On replay, that request is currently read as plain silence or as the reply that follows, so the driver's reconnect handling never gets exercised. I want a fault kind named "hang-up", usable from the fault syntax and produced by log replay. When it fires, the request gets no answer, the command is not carried out, and, when the simulator serves the line over RFC 2217, the network client is dropped.

Today handleText takes its answer either from a scripted source or from answerLocked. The strongest "no reply" outcome is kSilence, which only bumps counters_.silenced and writes nothing. The client stays connected, so the driver just times out. A hang-up has to do that same silence plus one more thing: tell whoever serves the line to drop the client. The simulator knows nothing about Rfc2217Server, so I'll add a settable callback, setHangUpHandler, stored under mutex_ the same way the observer and answer source are. The run code can then wire it to server->dropClient(). Without a handler, a hang-up stays mere silence.

The handler must run on the device thread without the lock held, because dropClient takes the server's own mutex and shuts the socket down. So I copy the function under mutex_ and call it after the records are written and changed_ is notified, before writeAnswer. In answerLocked I fold kHangUp into the silence branch. It counts as silenced and sets answer.hangUp. faultExecutesCommand must also exclude kHangUp. A scripted answer carries the flag through ScriptedAnswer::hangUp. faultKindName needs a "hang-up" label. At shutdown the run code clears the handler before stopping the server, so a hang-up that takes the handler after that point finds it empty.

For replay, a portless line containing ": connection lost: " after a send marks that exchange kHangUp. A later reply line must not overwrite that kind. A test should pin down that reconnect.log gives kHangUp for the first exchange and kReply for the next.